The recorded parameter values in each program slot are plain floats. Any thread may record a value while another thread reads it through getParameter, which is a data race. Each recorded value should be read and written without a race, and new slots should still start fully zeroed.

Right now recordValue writes slots[currentSlot].values[index] as a plain float and getParameter reads it the same way. Any thread may record, so host automation and the UI can touch the same float at the same time, and that is undefined behaviour. I am making each of the 64 values a std::atomic<float>. Both sides use relaxed loads and stores, because each value stands alone and nothing needs ordering between them. A lock would also work, but it is heavier on a path the audio thread may hit.

Once values is atomic, ProgramSlot is no longer trivially copyable, so the memset in the constructor has to go. I switch to value-initialising the array with new (std::nothrow) ProgramSlot[kNumSlots](), which still zeroes every name byte and every value. The nullptr checks on slots stay. Other code that copies slots or memcpys chunks probably needs a look too. The tests should read through load(), and they should still pin down that a new slot starts at zero, that values are clamped, and that out-of-range indices such as 64, 70 and -1 are ignored.